The source files in this part of the code base do not follow one layout. Some helpers and accessors have their whole body on one line while others next to them are spread over several. Some `case` labels put a single `return` on its own line, while one switch crams several assignments and a `break` onto each label. One declaration runs well past the width the rest of the code keeps to. I want these files to follow one consistent style with no change in behaviour, so that reviews and blame show real edits rather than whitespace churn.

At present the file mixes layouts freely. `SepChar`, `IsDigit`, `IsLetter` and the two `ZdbTools` accessors, `GetInternational` and `SetInternational`, are written with the body on the same line as the signature. `Upper`, right beside them, uses braces on their own lines. In `DBString`, each single-return label such as `ZDB_TYPE_DATE`, `ZDB_TYPE_TIME`, `ZDB_TYPE_BIT`, `default` and the last of the string-type labels puts its `return` on the next line. In `DBDateTime`, by contrast, the switch on `order` packs three assignments and a `break` onto each label. The initializer for the `tok` array is one very long line. None of this is wrong, but it is inconsistent. The same mix shows up in the other files I am touching, such as the `Put*` setters, `KeyTypeOf`, `PutValue` and `CopyParameters`.

The cause is only that no single style has been applied. The goal is to settle on one set of rules and apply it the same way everywhere, rather than fix this one file by taste. Function bodies always go on their own lines, even when they are one statement. A `case` whose body is one short statement sits on the same line as its label. A `case` with several statements puts one statement on each line. Fall-through labels each keep their own line, and the last one carries the statement. Lines that run too long wrap, with continuation lines aligned under the first element after the opening brace or indented after the `=`. In the other files, trailing comments get a single space before the `//`, and short template headers join their declaration line.

I am applying the rules mechanically, probably through the project's formatter, and not editing by hand. Hand edits would drift again, and a mechanical pass makes it possible to check the layout later. I am not restructuring anything while I am in here. For example, I am not turning the `order` switch into a table or merging `Quoted` calls. That would mix a behaviour-relevant edit into a change that should be whitespace only.

A few spots need a check after the pass. The `ZDB_TYPE_TIMESTAMP` label has a braced block with a local `d`, so it must stay multi-line. The numeric group in `DBString`, which holds an `if` and two returns, must also stay as it is. Only single-statement labels should collapse. Fall-through chains, such as `ZDB_TYPE_CHAR` and `ZDB_TYPE_VARCHAR` leading into `ZDB_TYPE_LONGVARCHAR`, must keep the shared statement on the final label so the fall-through reads clearly. The comment above `SepChar` must stay attached to it. In the other files, the explanatory comment inside the `default` of `PutValue` must keep its place.

The same pass covers the other files in the change, including the value setters, the row code and the file cursor. Stopping at one file would leave exactly the inconsistency this is meant to remove. Headers and any remaining sources probably need the same treatment and still need a look.

Since no token other than whitespace changes, the existing tests should pass unchanged, and the compiled output should be the same. The thing worth pinning down is the layout itself. A check that reruns the formatter over these sources and fails on any difference would keep them from drifting back. Beyond that, a normal build and test run confirms that nothing in `DBString` or `DBDateTime` changed meaning. That includes the `order` mapping of day, month and year, and the two-digit-year prefixing.